The iteration and time caps on the synthesis searches are scattered as unexplained literals across several files: the controller's convex planner, the mixed-integer search, the simplex relaxations, the safety filter and the anytime planner. Each bound should live in one documented place. There a reader can see what bounds each search and how long it can take on the caller's thread.

Right now the convex planner passes a file-local kMaxQpIterations of 4000 to solve_qp, with a one-line comment. The planner reads no clock, so this count alone bounds how long a control step's planning takes. Nothing near the constant says that. The same kind of cap is hidden in the MILP limits, the simplex pivot budget, the safety filter and the anytime chunking. Each one is documented thinly or not at all.

I am moving the planner's cap into the shared limits header as kMaxControllerQpIterations. Its comment there explains the per-iteration cost and what 4000 iterations means for plans of 50 and 100 inputs. I considered keeping the constant local and only expanding its comment. I rejected that because the other caps are moving to the same header and should all read together. The value stays at 4000, so behaviour does not change. Existing tests should pass unchanged. The only real check is that the planner's file includes util/limits.hpp and compiles.